When the client never comes up within the wait, the screenshot run still writes the picture and warns, but exits with success. Anyone scripting screenshots cannot tell a good capture from a broken one. The picture should still be written, but the run should report failure.

Today `takeScreenshot` waits on the run loop until `clientIsUp` holds or `waitSeconds` pass. When the client is up, it also waits out `settleSeconds`. Otherwise it complains on err; the test looks for "not up" there. Either way it writes the PNG, prints the path to out and returns 0. The exit code therefore hides the one thing a caller most needs to know. I keep writing the picture, because it shows what went wrong. I keep the path on out, since the file does exist. Only the return value changes: the result of `runUntil` goes into a named `up`, and the last return becomes `up ? 0 : 1`. An early return would lose the image, so I am not doing that.

The test without the tab frame should now expect 1 and still check the path on out, "not up" on err and a 640×1136 PNG. That pins down "written, but a failure". The test with the tab frame already covers the success path. Callers that treat a nonzero result as "no file" probably need a look.